The shell's `solve` command does not work. It writes the model file and then always fails with a NotImplementedError saying "solve is not built yet". That means no model can be solved, interactively or from inside a model. Starting the shell with `-m` and `-s` (plus solver options via `-x`) cannot solve a model from the command line either. `solve` should run the chosen solver on the file it just wrote, with the configured solver options, and make the solution available to `display`. A model with a syntax error should still stop the program with exit status 1.

Right now the command runner has a free function `runSolver(Workspace&)` that only throws NotImplementedError. The solve path checks that `ws.modelFile()` exists, raising IOWriteError if not. It then calls that stub, so it never reaches the lines that append the extension to the name and set `s_.solutionAvailable`. Everything up to writing the model works. Launching the external program is the missing step.

The workspace already knows which model file it wrote, and it holds the options that pick the solver, its path and its option strings. So the launch belongs on `Workspace` as `ws.runSolver()` rather than in the shell's command runner. An in-model `solve;` passed through `ws.eval` then uses the same code as the shell command. I delete the stub and call the member in its place. The shell keeps doing what it did after the call, recording the file name and setting `solutionAvailable`.

The tests have to pin down behaviour rather than just "does not throw". I use a fake solver directory and an argv log, so I can see exactly how the solver is invoked. The model is a small two-variable LP whose optimum has x at 1.6. With `option filepath`, a model named `my.model.qmd`, `solver cbc` and `solver_output 0`, the checks are these. The written file is `my.model.nl`, not `my.nl`. Pre-existing `my.nl` and `my.sol` keep their contents. The solver runs exactly once, and its first argument is the full path of the written file. `cbc_options` is set twice, to `a=1` and then `a=2`, and both values must reach argv in that order. That order is probably the subtle part of how the option strings get assembled. After `write mps` and switching to the default solver, the next solve must receive a `.mps` file, and `modelFileName` must become `my.model.mps`.

I also want a check that an in-model `solve; display;` prints "Primal Solution:". I keep this test and the interactive one registered but disabled for now. How the fake solvers answer back and how the `.sol` file is read still need a look before those can run reliably.

The end-to-end check runs the real shell binary: `-m models/diet.qmd -s <solver path>pelmora -x log=1`. It should succeed, and its output should contain "Running pelmoraampl", then "Completed.", then "Primal Solution:", in that order, plus "x = 1.6". It should not contain "Pelmora Vek", which I take to be the solver's own banner. The logged argv must end with `log=1`, so `-x` text goes last. A second run on a model with a syntax error must exit with status 1 and print "SyntaxError" on stderr. This guards the error path now that a solver can really be started.

One edge case: `-s` here joins the directory and the solver name by plain concatenation. How the fake directory's path ends, and how the switch splits path from name, need to agree, and I should confirm that when wiring up the switch. The tests also need the algorithm header for the argv search, the model store header, and the solver-directory support header.